After a crash, the app should offer to bring back an unfinished batch query list by asking a plain yes/no question. The message box service only offers Ok, OkCancel, or Yes/No/Cancel. A Cancel button there would mean nothing different from No, so a two-button Yes/No box is needed.

Today QtMessageBoxes::show handles MsgButtons::YesNoCancel by setting the Yes, No and Cancel standard buttons. It labels them 是, 否 and 取消, makes Yes the default, and makes Cancel the escape button. The restore prompt in offerRestore wants only two answers. I am adding YesNo to the MsgButtons enum. The comment there says 是 is the default for both yes/no variants.

I could write a separate branch for YesNo, but it would copy the labelling, the default button and the exec switch almost exactly. Instead I fold both cases into one branch and use a cancel flag. When the flag is off, I OR in QMessageBox::NoButton so the Cancel button is never created. That matters because box.button(QMessageBox::Cancel) would return null and crash on setText. So I only label Cancel when it exists. Escape has to map to No in the two-button case, so Esc reads as declining, not as an unknown result. The exec switch probably already maps No to MsgResult::No, but I want to check that.

A test should confirm three things: a YesNo box has exactly two buttons, Escape returns No, and Enter returns Yes.